The two dimension dialogs go by abbreviated names, DimsDlg and DimensionParamDlg, and their headers carry the same short names. The dialog classes and headers should be spelled out in full, so the names read clearly and look like the rest of the view code, with no change in behaviour.

Right now the tool's header forward-declares DimsDlg and DimensionParamDlg. It keeps two std::function runners, dimsRunner and paramRunner, whose parameters are references to those classes. SetDimsRunner and SetParamRunner take the same signatures so that a test can replace exec(). The only need here is the naming. The "Dlg" suffix is cryptic, so I want the full word, which gives DimsDialog and DimensionParamDialog.

A typedef or alias that keeps the old names would avoid touching callers. But it would leave two names for one type, so I'll rename every user instead. That covers the forward declarations, the runner members and setters here, the construction sites in Place and DoubleClick, the Deleted result check, and the includes of the renamed headers under view/dialogs. The dialog tests and the view tests that install runners need the same renames, including their TEST suite names. The existing tests should then pass unchanged in behaviour: the runner still receives the live dialog, and DimensionParamDialog::Deleted still removes the dimension.